The POP3 client's header batch always sends LIST alongside each TOP, even when the sizes already came from a listing. The only option is whether to add UIDL. Callers need to turn off the per-message size request. The fuzzer should exercise batches that skip sizes as well as ones that fetch ids.

retrieveHeaders today takes a bare bool, withUniqueIds. It always queues "TOP n 0" and "LIST n", and adds "UIDL n" only when the bool is set. The fuzz target passes `switches & 4` as that bool, so switch bit 2 drives ids. Now retrieveHeaders takes a small request struct, Pop3HeaderRequest, with size defaulting to true and uniqueId to false. I'm not adding a second bool, because two positional bools at call sites read poorly. When size is off, the batch sends no LIST, and Pop3HeaderAndSize::size is documented as -1.

In the fuzzer I need a fresh switch bit for this, and bit 4 is free. size becomes `!(switches & 16)` so the existing inputs keep asking for sizes, and uniqueId keeps bit 2. The header comment listing the switches needs bit 4 added. The other call sites move from false/true to {} or designated initializers. The tests should pin down two things: the exact commands written when sizes are off, and that the reply stream stays in step afterwards.